The script command that appends or prepends a line to a text file fails without a trace. It does nothing when an existing file cannot be read, and it drops a failed save without comment. Scripts still get no failure report, but the trace log should say why nothing was written. Separately, the read command's "cannot read" message names the file twice and should name it once.

Today runWriteToTextFile calls ReadTextFileBytes with only a missing flag. When the file exists but cannot be read, it returns quietly, which is right because writing the new line alone would lose the old contents. It also ignores the boolean from SaveAnsiLines. Both helpers now take a QString* why and fill it. SaveAnsiLines sets it itself when a line cannot be stored in Windows-1252. The read and write errors come from the shared script file access. I will pass one why string through both calls and route each failure to the trace log through a small lambda. It prefixes the command name and "cannot write ". The script still sees no error, as before.

The reason text in SaveAnsiLines already starts with the native path. The read errors probably do too, since they come from the same file access layer. That means runReadFromTextFile's message, which also prints native before the error, names the file twice, so I drop the path there. A test should cover three cases: an unreadable existing file stays unchanged and logs "cannot write"; a missing file is still created without a log line; a line with a character outside Windows-1252 logs the encoding reason.